The source and test files no longer follow the project's formatting rules. Several lines run past the narrower width we now want, and the test files put the header under test first, set apart from the other includes, instead of in the same ordered groups every other file uses. Please bring this survey-line test file, and the other files with the same problems, into line with the formatter. It must be purely cosmetic: no test expectation, message text or behaviour may change. Consistent formatting keeps reviews readable and lets a format check pass without manual fixups.

Right now the test file opens with `driver/SurveyLine.h` on its own, ahead of `gtest`, in the "main header first" style. Several lines also exceed what looks to be the new column limit: the `Compute(7, ...)` call in the zone 7 example, a few entries in the table of problem cases, and the `EXPECT_NE(... find("S_HEIKIN=" ...))` check in the axis-parallel test. The other affected files show the same pattern. The option-parsing test puts `driver/Options.h` first. The parser has a long nested ternary and long error and help strings. A field helper nests `ReadNumber`/`FormatFixed` calls past the limit. So this is not a one-off. The formatter rules have probably been tightened, both a shorter line limit and include regrouping, and the code has not yet been reformatted to match.

I want the formatter's own output, not hand edits. Hand-wrapping would drift from what the tool produces, and a check would then flag it again. So I let the include order follow the tool's grouping: `gtest` first, then the project headers `common/NumberText.h`, `driver/SurveyLine.h` and `support/MessageLog.h` sorted together, with standard headers such as `<sstream>` in their own block where a file has them. Long calls break after the opening parenthesis, after `=` or after a comma, and the continuation is indented. In the parser, the nested ternary for `column` gets the tool's aligned layout. I resist reshaping anything by hand, even where the tool's choice looks odd.

The risky spots are the string literals. The tool splits long literals into adjacent pieces. In the long-name case the message ends up split as `"... field (20 bytes): stored "`, then `"as "`, then `"\"ABCDEFGHIJKLMNOPQRST\""`. That looks clumsy, but adjacent literals concatenate, so the expected text stays byte-for-byte the same. I need to check every split for a lost or doubled space at the seams. That applies to "stored " + "as ", "(names " + "with ", "or " + "coordinates", and the help line that now breaks before `-37534.481`. The `kHelpText` example must still print on one line exactly as before.

The double-byte name case matters too. Its literal and trailing comment stay on one line and must not be split in the middle of a multi-byte character. The coincident and "side too long" cases only move their expected message onto a continuation line inside the braces, so the struct initialisers keep the same field order. `StoredFieldNumber` in the header only changes layout, so its result is unchanged.

No new test is needed. The point is that the existing tests pin this down: the exact attribute string for the zone 7 example, the reason texts checked by substring, and the option-parsing messages all have to keep matching. If any seam in a split literal is wrong, one of those expectations breaks. Beyond that, I should run the formatter in check mode over the whole tree, since other files may need the same treatment.